Exporting a studio clip to MP4 always goes through the default H.264 encoder. Nothing lets the caller ask for a hardware encoder such as NVENC or VA-API, or force x264. Users of the export command want to choose the encoder with `--encoder`, the same way they can for recording and streaming. This lets a machine with a GPU export faster. When nothing is chosen, the export should behave as it does now.

Today `openMP4VideoSink` takes only a path and an `ExportVideoFormat`. It builds a `WriterSink`, which turns the format into `platform::VideoWriterSettings` in a static `settings` helper and opens the writer. The video writer's settings now carry a `media::H264Choice encoder` field, but the sink never sets it, so every export uses whatever that field defaults to. My fix is to thread the choice through: `openMP4VideoSink` takes an `H264Choice`, passes it to the `WriterSink` constructor, and `settings` copies it into `s.encoder` next to width, height and fps.

I could have added the encoder to `ExportVideoFormat` instead. But that struct describes the picture and bit rate, not how it is encoded. A separate parameter, defaulting to `automatic` in the declaration, keeps every existing caller compiling unchanged. The export command then installs an `openVideoSink` service that captures the parsed option. One edge case is an explicit hardware choice the machine cannot serve. The writer reports that as an Encoder error, and it should surface through the sink's constructor like any other failure to open. A test should pin that the chosen encoder reaches `VideoWriterSettings`, and that an explicit x264 export really reports an x264 `encoderBackend`.